Several tests of the demo script check the toolkit's error list as a bare "is it empty", and some check it only at the very end. When one fails, the report just says the check was false and hides which error the toolkit recorded. It may also fail first on a later comparison that the error itself caused. The tests should check errors first and print the unexpected error text when one appears.

In `timeline`, `aStallIsNotMadeUp` and `endingStopsEveryLaterTick`, the error list is checked with `QVERIFY(program.toolkit.errors().isEmpty())`. In the last two, that check comes after the comparisons of seen versus shown times and of the shown state at the end. `userSelectionDoesNotStopTheScript` does not look at errors at all. So if the toolkit records an error, for example a `listSelect` on a row the script has not added yet, the first failure is usually some later mismatch (a selected row, a timing list). When the error check is the one that fails, it gives no hint of what went wrong.

I'll use `QCOMPARE(errors(), QStringList())`. On a mismatch, QCOMPARE prints both sides, so the recorded messages appear in the failure. This is better than adding a custom message to QVERIFY, because the comparison shows the exact strings with no extra code. I'll also move the check ahead of the other comparisons, so the root cause is reported first. In `userSelectionDoesNotStopTheScript` I'll add the check right after `advanceTo(atMs)` and before the `selectedRow` comparison. A selection of a not-yet-added row then shows up as a toolkit error and not as a confusing row mismatch. A short comment there will note that the user could not have picked such a row. I'm assuming `errors()` returns a QStringList, or something QCOMPARE can compare with one. I still need to check its type.